When a beetle larval stage empties, a tiny leftover growth demand, down around 1e-45, is still treated as real demand. Its supply/demand ratio against zero or near-zero food then comes out 0 or 1 essentially at random, so the beetles can starve on nothing. Such residues should count as no demand and give a ratio of 1.

Coccratios sets sdv to 1 and only replaces it with Zerone(food / (dmgro + dmres)) when that sum is strictly positive. A stage that has emptied leaves a denormal-sized residue, for example dmgro of 1e-45 and dmres of 1.5e-46. That residue passes the "> 0" test. With food at 0 the ratio becomes 0. The mortality code then reads it as full starvation, even though nothing is actually asking for food. If food is itself a residue, the quotient is arbitrary.

I'll compare the demand against a small threshold, about 1e-5 mass units a day, instead of against zero. This matches how the plant Ratios uses kNoDemand and the parasitoid code uses its no-eggs floor. A real population's demand sits far above that. sde keeps copying sdv, and food is still reset. The test should build beetles with that residue and zero food, then require sdv and sde to equal exactly 1.